The viewer window closes far too easily and can lose work. Pressing Enter, or pressing Escape when nothing is being drawn, ends the window straight away, with no question asked even on Japanese systems. On English systems the close box never asks at all, so measurements that were never written to a CSV file, or drawn into a saved picture, are silently thrown away. A stray key must never close the window. Closing should ask first whenever measurements would be lost, and Japanese systems should keep their usual "終了しますか？" question every time.

Today CViewerDlg::keyPressEvent handles Return and Enter by calling accept(), so both end the window without going through OnClose. The Escape shortcut in createShortcuts drops the item being drawn, and if nothing is being drawn it calls q->reject(). OnClose asks only when g_bJapanese is set. The prompt is askBeforeClosing(QWidget*), which has the Japanese title and question hard-coded. English users therefore get no protection of any kind.

In keyPressEvent I will accept Return, Enter and Escape and do nothing with them. Escape has to be swallowed there as well, because otherwise QDialog's default handling would reject the dialog. The shortcut loses its reject branch, so Escape now only drops the current tool. I could instead keep Enter closing through the close path so that it asks, but a key that closes is exactly the risk here, so closing is left to the close box alone. The prompt signature changes to take a title and a question, which lets one injectable hook serve both languages. WindowPrompts binds the window in a lambda. OnClose always asks on Japanese systems. On English systems it asks only when m_Measure.unexported() is true, with a short English question. The measure model probably needs that unexported state, plus a markExported() call wherever the measurements leave the app. The CSV export needs it, and so does OnSave when m_bSaveOverlay draws them into the picture.

The tests should run a table of cases: English with nothing measured, English with a measurement not exported, English after a CSV export, and Japanese. Each case checks that Escape, Return and Enter, whether sent directly or through the focus, neither close the window nor ask. They also check that closing asks only in the expected cases and that answering "No" keeps the window open. The existing mouse test that expects Escape to close the window has to be reversed.